Two problems affect the Pilkor view window. First, on some systems the frame is drawn at a different size from the one computed for the current DPI, because only part of it gets scaled. When that happens the client area comes out a few pixels off the requested size, so content is clipped or padded. Second, when another component asks the window to draw itself into a separate device context, for example to capture a picture of it, nothing useful is drawn. The window's client area should always match the requested size exactly, and asking it to draw into another device should yield the same image it shows on screen.

ShowSize currently computes the outer rectangle with OuterRect from the desired client size, style, ex-style and look_.dpi(). It calls SetWindowPos once with that width and height, and adds SWP_NOMOVE when no suggested rect is given. It assumes the real frame matches the computation. On systems that scale only part of the non-client area that assumption fails, and nothing ever checks the result. Rather than trying to predict every frame variant, I want to measure. After the first SetWindowPos I read GetClientRect, compare it with size.width and size.height, and if either differs I add the difference to the outer width and height and resize again with SWP_NOMOVE, so a position just set from suggested is kept. A single correction should be enough, since frame thickness does not depend on size. The exception is if a menu wraps, which probably does not apply to this style. shownWidth_ and shownHeight_ are still recorded from window_ as before.

For WM_PRINTCLIENT, Route currently only paints on WM_PAINT through BeginPaint. Callers such as PrintWindow or animation code send WM_PRINTCLIENT with the target HDC in wParam, and that message falls through to default handling. I want to reuse the paint sequence on that HDC: EraseBackground, then Paint, then PaintShapes, returning 0. If there is no binding, or EraseBackground reports failure, I break and let the default handling run. I should still check that EraseBackground's return value means the same thing here as in the WM_PAINT path. Tests should check that the client rect equals the requested size after ShowSize at several DPIs. They should also check that PrintWindow with PW_CLIENTONLY produces the on-screen pixels.